The desktop lyric band can only show a single static line of text. When a lyric file carries a translation, it never appears, and when a line has per-word timings (an enhanced, karaoke-style lyric), the band gives no sign of how far the singer has got. Users want the translation in a smaller row under the line. On timed lines they want the part already sung filled in a warm colour that sweeps smoothly across the words as the song plays. The sweep must stay cheap to draw every frame, and a shift of the lyric offset must not make the band flicker.

Right now the header exposes text-to-path layout and RenderLyricImage, which turns one string into a finished picture at a given size and scale. The window keeps the shown string, renders a fresh image whenever it changes, and derives a glyph region from that image to use as mask and hit area. There is only a plain string. The band has no notion of a translation or of word times, and it only repaints when the text itself changes. That rules out both features that are wanted.

I need a value describing what the band shows: the text, the translation, and, for timed lines, the words with their start times already on the play clock plus the end of the last word (-1 when the file does not give it). The words are TLyricWord from the LRC handling code, so this header has to include that header along with the standard int and container headers. Equality on the whole value lets the window skip a line it already shows. When only the offset moves, every time shifts but the glyphs do not. So I also want a separate comparison, SameLayout, that ignores the times. The window can then just swap in the new times instead of rebuilding the pictures.

For the drawing itself, the obvious route is to render through RenderLyricImage on every tick with a clip for the sung part. That would rebuild glyph paths and stroke outlines at frame rate, which is far too slow for a smooth sweep. Instead I prepare a band picture once per line. It holds the plain picture and a fully sung picture using a second gradient (orange to yellow by default, set in the style next to a translation scale of 0.7). A frame is then the plain picture with the sung picture copied over the sung region, which is two image copies. To find that region I keep, per wrapped row, its vertical extent. Per word I keep its start, its end and the spans it covers on each row, since a word can break across rows. The sung area is every earlier row in full plus the current row from its left edge up to the interpolated sweep x. SweepDone lets the window stop its timer once the line is finished.

There are edge cases to handle. Before the first word nothing is sung and SweepX reports row -1. A plain line has no sweep at all. The last word's end may be missing, so an end time has to be inferred. A wrapped line, or one with a translation, can be taller than the minimum band height, so the picture reports its own height. The window grows upwards to keep its bottom edge in place. The translation row counts separately from the line rows. Drawing takes an optional area so partial repaints stay cheap.

Other places have to change too. The layout code in the implementation needs to record row boxes and per-character x positions instead of just building a path, and it needs a row limit. The window gains ShowLine, a precise sweep timer, height fitting and mask updates driven by the glyph region. Probably the button window needs matching placement flags, and its own repaint from transparent pixels.

Tests should pin down several things. SungArea must be empty before the first word and must cover whole earlier rows once the sweep has passed them. SweepX must be monotonic and lie inside the current word's span. SweepDone must become true after the words end. SetTimes must shift the sweep without changing Plain. SameLayout must ignore times but not text. The height must grow when a translation or wrapping is added.